Removing a chunk from a rich-text field detaches the note's attachments that the removed records show. It should detach only what no other part of the note still shows. Today another rich-text field's references may not be counted, whether a file hotspot or a picture's storage link. A shared attachment could then be deleted while that field still points at it. What the removed records alone show, whether by a hotspot or by a stored picture, should still go. Without this, the other field is left with broken references.

I don't want to assume how the removal path decides what is "shown elsewhere". I need to look at how it gathers the names still in use after the chunk is gone. The existing test only pins down the case inside the same field: a hotspot that is not a file hotspot removes nothing, and after the note is updated the stored files read "4\n". Pictures kept in attachments name their attachment through a storage link record. A file hotspot names it directly. So both kinds of reference have to count, and they have to count across every composite item of the note, not only the field being edited. The picture storage test ("inline keeps what another field shows") and the item copy tests point the same way. The rule should be one shared notion of "shown", not a per-feature check.

I'll add a test to the attachment removal suite. It appends a second composite item, "Other", to the note. That item holds a file hotspot for field.txt and a graphic with a storage link to shown.gif. The body gets a second paragraph holding hotspots for field.txt and shown.gif, plus a picture linked to own.gif and a hotspot for own.txt, and all four files are attached. Then "Paragraph 2" is removed. After that, field.txt and shown.gif must remain and own.gif and own.txt must be gone. This pins down both kinds of reference in both directions. Building the storage link needs the carry-records helper, so the test file includes that header.

One edge case is that the item is appended raw, with the value's two-byte type prefix skipped, so it is a real second field rather than a copy of the body.